Committing a conversion group writes its factor file through a replacement step that is fixed inside the group class itself, not one supplied by the caller. Callers such as the rates updater only pass settings and a clock. Factor-file writes should go through the same injected services bundle the app already uses, so they can be substituted consistently.

Today UpdateMoneyGroup takes an ISettingsStore and an IClock separately and ends by calling CConversion::Commit. Commit stamps the date from the clock when unitCount is above zero, clamps the shown count, writes the file through ReplaceFileAtomically, and sets the group's tag in settings. This puts file I/O and platform dependencies inside the core data class. CConversion also reads files through Read and Load. CurrentGroup already holds a Services bundle, but it unpacks settings and clock from it just to call Commit. I am moving loading and committing into free storage helpers, LoadFactorFile and CommitGroup, and CommitGroup takes Services. That bundle also carries a file replacer, so the write no longer depends on a fixed function. CConversion keeps only ClearUnreadable for the case where a read fails.

For this header, I replace the two forward declarations with a single forward declaration of Services and make UpdateMoneyGroup take a const Services&. The existing behaviour must not change. A unit count of 0 still keeps the rates' own date, and nothing is written on failure or when cancelled fires. Every caller has to build or pass Services: the command-line updater now wires a DurableFileReplacer, and CurrentGroup and the catalog loader switch to the helpers. A test should give UpdateMoneyGroup a fake replacer and fake settings. It should then check that the factor file goes through the fake replacer under kMoneyId, that the rates' date is kept rather than today's, and that a cancelled or bad document leaves both untouched.